Writing JSON output spends time on function calls for raw text that is tiny and often of a size known at compile time, such as member names. These should cost no more than a plain copy. Output must stay byte-for-byte the same, because the writer sits on a hot path.

TextWriter already defines the one-byte write inline: it takes one byte of room and bumps used_. But raw(std::string_view) is only declared here and defined out of line. Every member name, brace-adjacent fragment or literal piece of text therefore goes through a call. Inside that call the compiler cannot see the size, even when the caller passes a string literal whose length is a constant. I will move raw into the class body. It asks room(text.size()) for space, memcpy's the bytes, and advances used_ by the size. With the body visible, memcpy of a constant length turns into a few moves.

I need <cstring> in the header for std::memcpy. The old out-of-line definition has to go so raw is not defined twice. An empty view should still work, since room(0) plus a memcpy of zero bytes is harmless as long as room returns a valid pointer, which I should confirm. string and float_number stay out of line. Existing writer output tests should show the bytes are unchanged.